The end-to-end cleanup test walks the whole road, from the welcome through scanning, the three categories, the review, cleaning, History and emptying the Trash. It checks the model and the files on disk, but nobody can see what each screen looked like at each step. The screenshot gallery only covers screens drawn one at a time, in isolation. I want the cleanup road's steps drawn into the gallery as the test reaches them, each with a short description, next to the plan road's steps. Then a reviewer can look over the real screens in sequence without running the app by hand.

Today this test drives the main window with clicks and keys. It waits for each screen with helpers like waitForShown and waitFor, then asserts on labels, picks, the history and the Trash. Nothing is captured along the way. The gallery code renders isolated rows through renderRow and writes an index. That code is being reworked to expose renderWidget and a name-based pictureName. It also lists roads through galleryRoads, with "road-a" described as the cleanup road from the welcome to an emptied Trash. So the gallery already expects pictures under "road-a", and this test is the one that walks that road.

The need is simply to take a picture at each meaningful point. I'll construct one RoadPictures object, named "road-a", at the start of the test, right after the window is exposed. At each step I'll call its take method with a step name, a human description, and the window. The plan road gets the same treatment in its own test, using "road-b". There, pictures are passed down optionally as a pointer through a small take wrapper, because sendFromHome is shared. In this test everything is inline, so I can call pictures.take directly without the null check.

Placement matters. Each picture must come after the assertion or wait that proves the screen is in the state the description claims. The welcome shot comes after the screen check and before the click. The scanning shot comes while the scanner is still held, before f.releaseScan. The first-results shot on Home comes before "Review usually safe" is clicked. The list shots come after the pick is confirmed in the model: usually safe, re-downloadable with the right-to-left name, and could-hold-your-data with its warning label. The review shot comes after the wait for "Clean all" to become enabled, but before holdTrash and the click. The "Cleaning 1 of 3…" shot comes while the trash is held, before releaseTrash, so the progress label is caught mid-run. The history shot comes once the details are checked. The emptied-history shot comes only after the record count reaches 2, the banner is gone and the Trash is empty.

The empty-trash alert is the one place where the window alone is not enough. The alert sits over History, so I pass it as the optional over widget, much as the plan road passes its sheets. The description of the cleaning step contains a literal ellipsis character inside QStringLiteral. That should be fine for the description text, but it is worth a look at how RoadPictures writes descriptions into the index.

One edge case is timing. Taking a picture processes nothing in the test's own logic. Still, if rendering runs the event loop, it could let held work progress. The scan and trash holds are controlled by the fixture rather than by time, so the held states should survive a grab, though I should confirm that take does not release anything. Another is that RoadPictures probably writes only when the gallery run asks for it. Ordinary test runs should not be slowed or left writing files, and that still needs checking in its implementation.

As for testing, the existing assertions stay as they are. The pictures are a side effect, so the test's pass/fail meaning is unchanged. What should be pinned down is that every step name is unique within road-a and that each take happens after its guarding wait. Then a gallery run yields one image per step, at the pixel ratios galleryPixelRatios returns, all under the road's heading in the index.